The test helpers can only launch the built offerscan binary. Integration tests also need to run the built offerscan-inspect tool against a temp tree, with the same environment setup, and collect its exit status and output, without duplicating the fork/exec plumbing.

Right now startOfferscanBinary forks and sets TARN_ROOT to the temp tree's root. It optionally drops to options.uid, then execs a program whose path is hard-wired to OFFERSCAN_BINARY. finishOfferscanBinary collects the result, and runOfferscanBinary wraps the pair. So every launch goes to offerscan, and testing offerscan-inspect would mean copying that whole child setup. I would rather make the program a field of RunOptions. An empty value keeps the current default, so existing callers that pass default options behave as before.

On top of that I add a small runInspectBinary wrapper in the helpers file. It fills in OFFERSCAN_INSPECT_BINARY and delegates to runOfferscanBinary, and it gets a declaration in the header. That macro probably has to be defined by the build the same way OFFERSCAN_BINARY is; I still need to check that. A test should show that runInspectBinary really runs the inspect tool, for example through output only it prints. It should also show that plain runOfferscanBinary calls still run offerscan.